Converting an 80-bit extended value whose exponent lies far above the 2^64 range, for example 16383 + 200, can shift the significand right by a negative amount. That is undefined behaviour, not saturation. Any value of 2^64 or more should come back as UINT64_MAX, and a test should prove it.

In extendedToUint64 the value is significand times 2^(exponent − 16383 − 63). When shift is positive, the code first checks for overflow with significand >> (64 − shift), and only after that returns UINT64_MAX for shift >= 64. So once shift reaches 64 or more, the amount 64 − shift is zero or negative. A shift by 64 or by a negative count on a 64-bit value is undefined, and the result depends on the platform. The existing test at 16383 + 64 gives a shift of exactly 1 and never reaches this path.

The smallest fix is to swap the two checks so the shift >= 64 guard runs first. The overflow probe then only sees shifts from 1 to 63. I prefer this to clamping the shift amount, because the guard already says what is meant. Underflow already returns 0 for shift <= -64 before any shift, so that side needs no change. The test should use an exponent well past the limit, such as 16383 + 200, and expect UINT64_MAX.